The save-as exports (Save As Kiwora, Tarn, exTarn, OutPutPast) can write over this session's own result file, either the loaded data's or the assignment's. That throws away the runs' results and makes later runs get refused. Saving there should be refused with a message, and the dialog should open again at the same path. This has to hold whether the file is named directly, through a path like `./sub/../demo-out.txt`, or through a hard link.

Today `saveThroughDialog` asks for a path and hands it straight to `write`. It loops only when `write` returns a refusal, so nothing stops a path that names `m.ds.OutFileName` or `m.assignFile.AssignOutFile`. I'll add a check in the dialog loop that runs before `write`, so every export command gets it at once. A refusal reuses the existing reopen-at-`proposed` path with a message naming both the chosen path and the result file. I'll put the check in its own declared function, `sessionResultFileAt`, so it can be reasoned about on its own.

Matching needs two routes. Comparing lexically normalised absolute paths covers dotted and relative forms, even when the file doesn't exist yet. Comparing device and inode covers hard links. For the chosen path I use lstat rather than stat, because a save replaces a symlink rather than writing through it. Empty result names are skipped. The tests should loop over all four menu items and path spellings, then check that the message text is exact, that the dialog reopens at that path, that the result file is unchanged, and that a later run still appends to it. A second test should cover the assignment's file.